When a LiveView session is closed while a caller is still blocked, the close has to sit out that caller's whole timeout. The caller may be waiting for the control channel to open, for the control thread to become ready in Start, or for a capabilities, configuration, state or precise-time reply. With the longer timing settings this makes close noticeably slow, and it can look like a hang. These waits should end promptly, as a failure, once the agent is told to stop or its control thread has ended. This should match how the image-transfer side behaves.

Today every blocking call in LiveViewAgent waits on a single object with a fixed timeout. Start uses Platform::WaitForObject on m_goAhead, and the Retrieve* methods wait on their reply events. RetrievePreciseTime waits on m_timeReply, and WaitForControlChannel calls GetFirstChannel().WaitForOpen(waitMs). None of these can see that a close has begun. A close first calls RequestStop and then waits for callers that are in flight, so it is held up for up to the full goAheadWaitMs, retrieveWaitMs or timeWaitMs, or the channel-open wait.

The base class TwoSubChannelAgent is getting two helpers. StopRequestObjects returns the control thread's stop event and the thread itself. WaitUnlessStopping waits on a target object together with those two and returns true only when index 0 fired. Channel::WaitForOpen also takes an optional list of abort objects. I use these helpers rather than writing a multi-object wait in each method. That keeps the meaning the same across agents: ImageTransferAgent is switching its sub-channel-open waits, its wishes-told wait and its image-request reply wait to the same objects. It also keeps the rule for what "stopping" means in one place, so a later change only has to touch the base class.

On the edge cases, every call site here already treats a false result as failure. Start logs its timeout warning, the Retrieve* methods call ThrowNotRetrieved, and RetrievePreciseTime returns false. WaitForControlChannel throws the NotOpen internal error. So an early abort now follows the same path as a timeout, and nothing downstream changes. One consequence is that a stop that arrives together with a real reply counts as failure, because index 0 must be the one that fired. That seems right during a close. In Start, if the wait on m_goAhead is aborted, the warning text still says "Timed out". The code then still calls WaitForControlChannel when m_sendThread is running, and that wait now also aborts quickly. I need to check that the stop event stays set after RequestStop rather than auto-resetting. If it auto-reset, only one waiter would wake.

A test should block RetrieveState, or another Retrieve* call, against a peer that never answers, with a long retrieveWaitMs. It should then request a stop and check that the call throws NotRetrieved well before the timeout. It should also check that close finishes quickly. A second case should do the same for WaitForControlChannel on a channel that never opens. A third should confirm that a normal reply still returns true.